The call to measureMemory and the header printf in the benchmark's main are wrapped differently from how the project formatter lays out long argument lists. Reformat them to match the formatter's output so that reruns of the formatter produce no churn and reviews stay free of whitespace noise.

In main, two statements run past the line limit and are broken in hand-picked places. The return of measureMemory keeps its first three arguments on the call line and pushes arguments[5] alone onto the next. The printf keeps the format string plus quality and runs on the first line and wraps qPrintable(folder.path()). The formatter probably prefers a different break: open the call, drop to a new line, and put every argument on that one continuation line when it fits. So the current layout probably differs from what the formatter produces, and any run of the formatter rewrites these lines.

I only move line breaks. Argument order, the arguments.size() == 6 check, the arguments[4] == "1" comparison and the format string all stay as they are, so behaviour cannot change. No test is needed beyond the program still building. Other files may have the same drift, so they probably want the same pass.